When writing the converted output fails, for example because the disk is full, the conversion keeps formatting and writing records until the limit is reached, and the failure only surfaces afterwards through ferror(output). A failed output write should stop the conversion at once. A progress stream that stops accepting text should not stop it.

Right now write_chunk and flush call std::fwrite and throw away its return value. A short write only sets the stream's error indicator, which the stream's owner checks once the run is over. So convert_records has no cheap way to notice mid-run that output has started failing, and it keeps formatting and pushing records at a dead stream. Calling ferror on every record would work, but it asks the stream on each pass. The writer already knows the moment a write comes up short, so I'll record that in a failed member that the caller can poll.

Both paths need the check. write_chunk compares the fwrite result against chunk_size, and flush compares it against used, but only when used is nonzero. The buffer bookkeeping stays exactly as it is, so a failed write still drops those bytes. The converter tests failed only on io.output and not on io.progress, because a console that refuses progress text is no reason to stop the run. The doc comments on the writer and on the conversion result need updating to match. A test should point output at a stream that fails to write. It should check that the conversion stops soon after the first short write, that the returned count does not run on to the limit, and that ferror(output) is still set. A failing progress stream should leave the run complete.